Game names taken from a listing or an edited catalogue go straight to the emulator and into file paths. A name like "-autoboot_script" turns into an option and "../x" points at a file elsewhere. Only real emulator names should be used; anything else should be refused with a clear message.

Today verifyRoms, verifySamples, listRoms, listSamples and play pass the game name as the first argument to run(), and files named after the game are built from it too. Nothing checks the name. Emulator names are letters, digits and underscores, at most 16 characters, so I can declare one predicate in this header next to the interface helpers and reject everything else: empty names, blanks, NUL bytes, accented letters and overlong names. I want a check that accepts only known-good characters, not a list of bad ones, because there are always more bad ones to miss. Callers such as audit and the per-game file deletion should refuse early and show one shared message. That message prints the name with non-printing characters replaced and cuts it when it is long.

As a second guard, a private forGame in Emulator clears the command's program when the name fails the check. Any caller that slips past the early refusal then gets a command that cannot run. Tests should pin the 16/17 boundary, "-autoboot_script" and "../x". They should check that such names yield empty programs for play and verify and an empty screenShot path. They should also check that the message never carries a NUL and that a refused audit runs nothing.